The message decoders get the decoded values into a message through private store helpers and friend access. ErrorMessage befriends its JSON decoder just for this, and its setters copy their argument every time. Decoders should use the public setters, moving values in without copying, and a refused value should still leave the message unchanged. That keeps the message classes' interfaces small and honest.

Right now ErrorMessage declares JsonErrorMessageDecoderExtension a friend so that decoder can call a private Store(code, string_view), which assigns the UTF-8 text into the existing errorMessage_ storage. The binary decoder reads a const UniString and passes it to SetErrorMessage(const UniString&), which copies it. I want the setter to take its UniString by value and move it into errorMessage_, and to mark it noexcept. With that in place the JSON decoder can build its text with QX::UniString::FromValidUTF8 and hand it to SetErrorMessage, then call SetErrorCode. The binary decoder keeps text non-const and moves it. Once Store and the friend declaration go, the header no longer needs string_view, and this file needs utility.

The setter cannot fail, so the message is written only after both members have been read inside the JSON callback, and nothing can half-update it. The authentication request decoders change in the same way and move to SetUsername, SetTicket and ClearTicket. For ErrorMessage, a test should check that both decoders store the code and the text, and that a decode failure leaves the old values in place.